When a card with a soft shadow is scaled, for example when it grows on hover, a thin line can appear through the shadow under the software scene graph, and through whatever shows through the shadow. The shadow should stay seamless at any scale and position so that hovered cards look clean.

SoftShadow::updatePaintNode splits the shadow texture into nine pieces, three rows by three columns. The pieces are placed at xs and ys in item space and cut from the texture at 0, reach, reach + 1 and side. The corners map pixel for pixel, and the edges and middle stretch a single row or column. Every piece uses QSGTexture::Nearest. At scale 1 that draws exactly, and the software scene graph copies the pixels. Once the item is scaled, the software scene graph probably rounds each unfiltered piece's position and its size separately. Neighbouring pieces then overlap or leave a one-pixel gap, which shows up as a visible line.

I am switching all nine pieces to QSGTexture::Linear. I am not adding a special case for scaled items. With filtering, the pieces meet without a seam however the item is transformed. The edges and middle stretch one constant row or column, so linear filtering does not blur them. The corners could soften slightly at fractional scales, which is acceptable for a shadow. I will rewrite the comment to record why Nearest caused the seam. A test or a manual check should render a scaled card under the software backend and confirm there is no seam line.